The trend command only opens `.vltd` documents. Data from devices with different wavelength ranges can only be kept in an HDF5 file, so those measurements cannot be trended from the command line at all.

Trend should also accept an HDF5 file, and the usage text should say so. Each device's series must be computed on that device's own wavelength grid. Where a requested wavelength or band falls outside one device's range, that device's column should say so, not show an invented value. A wavelength outside every device's range should still be refused with a single-line error.

Today `Trend` parses its arguments and loads the file with `ReadDocumentFile`, which reads a document. A mixed-grid data set never reaches the trend code. `Hdf5File.h` offers `ReadDataSetFile`, and I expect it to open either kind of file. Using it keeps the command to one read call instead of branching on the extension in the command itself. The header comment and the registrar's usage string need `FILE.vltd|FILE.h5`, and the header comment needs a note that each device keeps its own grid. Whether the series computation in `TrendSeries` already honours per-device grids, rather than assuming one shared grid, still needs a look. It probably needs work there too.

I could resample all devices onto one common grid, but that would fabricate values where a device has no data. I want each device's column evaluated on its own grid, with `nan` wherever the device cannot answer.

The edge cases follow from three ranges: U is 190..440, V is 340..850 and N is 640..1050.
- At 300 nm only U has data, and at 700 nm only V and N do.
- The band 400-440 lies inside U and V but entirely outside N, so N gets `nan`.
- Peaks have to be searched within each device's own range. N's ramp peaks at its last point, 1050.
- CCT is only meaningful for the visible device, so U and N report `nan`.
- Refusal should happen only when a wavelength lies outside every grid. Its message should give the overall span, 190 to 1050 nm, rather than any single device's range.

The test writes a three-device set with `WriteHdf5File` and reads it back. If `hasMixedGrids` comes back false, the file format did not keep the grids and the test should skip instead of failing. Then it runs trend with two `--nm` requests, a `--band`, `--peak` and `--cct`, and compares the whole CSV exactly: header order, the U/V/N suffixes and every value. U is a linear ramp, V is flat and N is a doubled ramp, so each value is easy to check by hand. The test also confirms that `--nm 1051` exits with code 1 on exactly one error line naming the 190 to 1050 nm span.